The exchange-file reader opens its file through the C runtime with a byte-string path. On Windows that path goes through the narrow code page, so a drawing whose path has characters outside that code page cannot be read, even though the file writer and the rest of the file-system layer now pass paths to the system with every character intact. Reading should accept the same path form as writing and open any file that can be written. Line-end handling, the Ctrl+Z stop and the return values for a missing or unreadable file should stay as they are.

Today ReadExchangeFile takes a std::string, opens it with std::fopen in "rb" mode, and closes it through a unique_ptr with TFileCloser. It pulls kChunkSize blocks with std::fread and feeds them to TLineAssembler. A block shorter than kChunkSize ends the loop, with std::ferror deciding between a read error and end of file. The problem is that fopen's path is bytes, and on Windows those bytes are read in the narrow code page. Meanwhile the platform file-system layer has moved to a path type and the wide API. ReadInput, which calls the reader, and the functions around it (WriteOutput and the others) now hand around a platform::TPath, so the reader has to take one too.

I could use _wfopen behind an #ifdef and keep the FILE* loop. I would rather put reading in the platform layer beside the writer's calls: add OpenForReading and ReadFromFile there, so path conversion and any long-path form live in one place. The closing moves into a small RAII class, TReadFile, which calls CloseFile when the handle isn't kNoFile, so every return path still closes. The loop's end test has to change. A raw read may return fewer bytes than asked without being at the end, so "short means done" no longer holds. Instead I stop when got is 0, return false when ReadFromFile reports an error, and keep the Ctrl+Z early return true. EINTR retrying belongs inside the POSIX ReadFromFile.

Tests should cover reading a file whose size is an exact multiple of kChunkSize and one larger than a chunk, to check the zero-byte end. They should also cover Ctrl+Z in the middle of the file, a missing path returning false, and, on Windows, a path with characters outside the code page reading successfully.